Two problems with the user amp envelope on SoundFont playback. First, a stop that should be quick, such as choosing a preset, which silences every voice, currently seems to stretch to the user's release. With a 2 s release the old notes keep ringing long after the switch. That stop should be a short fade of about 10 ms. Second, moving the amp envelope controls while a note is held should not make that note drop out and fade back in. The new settings should apply only to notes started afterwards.

Preset selection through selectLoadedPreset stops every voice. The engine wraps the synth with per-voice effects that can apply the user's amp envelope in place of the instrument's. Probably a quick stop ends up going through that override, so it inherits the user release instead of a short fade. Likewise, a call to setAmpEnvelope during playback probably restarts or reapplies the override on voices already sounding. A held note would then jump back to the start of a new attack. I still need to check the engine's stop path and its envelope-update path to confirm which of these holds.

The fix I want is in the engine, not the tests. A quick stop should bypass the user release and use a fixed short fade. A change to the amp envelope should be recorded for new notes only, leaving each sounding voice's envelopeOverride state as it was. The other way would be to push new envelope values into live voices, which the SFZ side does for sounding voices. But reapplying an attack there is exactly what causes the dropout, so for held notes I leave them alone. A new note, by contrast, must pick up the override.

The tests pin this down in the effects fixture. The first uses a 0 attack, full sustain and a 2 s release, holds a note, and checks it is audible. It then selects preset 0 under the engine lock and renders 100 ms. RMS around 0.13 s must be below 1e-6 and no voices may remain active. The second holds a note at the default envelope and then sets a 0.5 s attack. Every 10 ms up to 0.19 s the level must stay within 5% of the level before the change. A second note on key 72 must then be the only active voice whose effects entry has envelopeOverride set.